Today, saving a record asks the user for a description first and only then finds out that the current storage file cannot be opened for writing, cannot be locked, or is full. The user types a description for nothing. The save should check this before asking, so the user never fills in a description that cannot be saved.

Right now saveRecord asks for the description (probably through askDescription) and only then writes. It uses record n, or the lowest free record number if another copy of the program has taken n. Any trouble with the file (cannot open for writing, cannot lock, no free record) shows up only after the user has typed a description and pressed OK. It is then reported in a message box and the function returns 0. That order is what wastes the user's effort.

I want a cheap check before the dialog: open the file for writing, take the lock, and confirm there is room. I still can't trust that check by the time the write happens, because another copy of the program can fill the file while the dialog is open. So the write repeats the check under the lock it holds, and that check decides. Holding the lock across the dialog would avoid the repeat, but it would block the other copies for as long as the user takes to type. The header comment has to describe both checks. Tests should pin down several cases. A full or unlockable file gives 0 without the description ever being asked for. A file that fills up between the first check and the write gives 0 with a message. The usual path still returns n or the lowest free number.